Exporting clients to an Excel file first loads the whole client table into memory as a list of rows, and only then writes the sheets. With a large client table this uses far too much memory. The export should handle rows one at a time and keep the current behaviour.

Today `Export` calls `GetCommonList("select * from client")`. That builds a `TStringList` with one name=value `TStringList` object per row and keeps all of it until the workbook is filled. The data module has no way to read a result without holding every row. So I am adding `ForEachRow` next to `GetCommonList`. It runs the query on a forward-only `QSqlQuery`, so rows are not cached behind the reader, and passes each row to a callback. I prefer a callback to returning the query or adding paging with repeated queries, because the query object and the connection stay inside the data module.

Errors must match `GetCommonList`. A failed `exec` raises `EDbError`. So does an error found through `lastError()` after `next()` stops, since that may mean the read broke partway. In both cases the box is shown and the method returns false. Only `EDbError` is caught, so an exception from the callback passes through to `Export`'s own handler. `lastCallFailed_` is not set on failure; it is only cleared at the start. Callers should rely on the returned bool.

`Export` then finds the column indexes once, from the first row's record. A missing field gives -1 and is written as empty. It adds a new sheet with captions when a sheet reaches `kClientsPerSheet` rows. An empty table still gets one captioned sheet.

Tests should pin down:
- a failed query shows the box, returns false and writes no file;
- a callback exception propagates without a database box;
- rows arrive in query order and split across sheets at exactly `kClientsPerSheet`.